When "Always on top" is turned off, the ticker strip becomes an ordinary window, so the window manager offers to close it. A panel's close action or Alt+F4 can make it go away. The strip has no close control of its own, and it should not disappear while the app is still running. The strip should stay visible and managed whatever close request the window manager sends. Quitting the app should still take the strip away promptly, and the strip must not stall or block the quit.

With alwaysOnTop false, the strip is a normal window. The existing test NotOnTopIsANormalWindowWithoutStrut checks that it carries _NET_WM_WINDOW_TYPE_NORMAL and has no strut. A normal window gets the usual close affordances from the window manager, and Qt's default handling of a spontaneous QEvent::Close probably hides the window. Nothing on the strip reopens it, so the only way back is restarting the app. The fix probably belongs in the window's close handling. It should ignore close events that come from outside the app, but not close events raised during application shutdown. I have to check how quitting closes windows and make sure the strip's refusal can't cancel the quit or hang the event loop. A simpler idea is to drop the close action from _NET_WM_ALLOWED_ACTIONS or change the window type. That depends on each window manager honouring the hint, and Alt+F4 can still get through, so refusing the event itself is more robust.

The test needs to pin down both halves. First, I install an event filter that counts spontaneous QEvent::Close events, so I know the request actually reached the window and am not just seeing that nothing happened. Then I send two kinds of request: an EWMH close through X11Probe::requestClose, like a panel's close action, and Alt+F4 through xdotool after activating the window. After each one, the window must still be visible and still managed, which I check by _NET_WM_ALLOWED_ACTIONS not being empty, in case it was unmapped and dropped by the window manager.

Second, quitting has to work. I schedule quit() on a zero timer and exit(1) on a 5000 ms timer as a guard. If exec() returns 0, the strip did not hold up the quit, and afterwards the window must no longer be visible. The test needs QTimer included. Each request runs under SCOPED_TRACE so a failure names the path that broke.